Every path parse reopens and rereads /proc/self/mountinfo, and every mount label lookup walks /dev/disk/by-label again. That is wasted work on a hot path. Both should be reused until the system's mount table actually changes, and mounts that come and go must still show up at once.

Today ReadMountTable calls SystemMountText, which opens /proc/self/mountinfo, reads it in 16384-byte chunks and closes it on every call. MountLabel has the same problem: each call scans /dev/disk/by-label, and every path parse asks for a label. The kernel marks the mountinfo file with POLLPRI when the table changes. So I can keep the descriptor open and guard it with a mutex. On each call I poll it with a zero timeout and reread it with pread from offset 0 only when POLLPRI or POLLERR is set. The first open counts as a change too.

A generation counter, bumped on every reread and exposed from the header, lets MountLabel keep a map keyed by source and path. It clears that map when the generation moves. The label itself is computed outside the lock so no file-system call runs under it. The test override needs its own generation: a hash of the text with the top bit set, so it changes when the text does. A test should mount a tmpfs, check that the table and the generation change, check that paths parse as usual below the mount, then unmount and check that the mount is gone.